The scroll-bar control source does not match the project's formatting style, and neither do the tab, slider and list-box controls. Several case labels share one line, some if/else pairs sit on a single line, long lines run past the column limit, and the control's own header is included after the shared internal header rather than first. A formatter check would flag these files, and the uneven style makes the controls harder to compare and review. The wanted outcome is that these sources format cleanly under the project's style, with no change in how the controls behave.

In the scroll-bar source, `step` puts the whole `ArrowUp` and `ArrowDown` cases on single lines, each with an `if` followed by `return true`. The window procedure stacks `WM_PAINT` and `WM_PRINTCLIENT` on one line and does the same with four labels in front of `AfxCtlInvalidate`. The `WM_KEYDOWN` switch pairs the arrow keys two to a line. `paint` writes the checker-brush fill and its `FillSolidRect` fallback as an if/else with each branch on a single line. The file also includes `CtlInternal.h` before its own `CtlScrollBar.h`.

These files are written compactly, so they differ from the style the rest of the code follows. The fix is to let the formatter's rules decide the layout instead of my own taste. Every case label goes on its own line. A short body can stay on the same line as the final label, which is why `case WM_PRINTCLIENT: paint(h, s, wp); return 0;` remains one line. Bodies containing an `if`, such as the arrow cases in `step`, split onto indented lines, and each branch of an if/else goes on its own line. That same rule pulls the slider's `WM_CAPTURECHANGED` body back onto one line, while its `TBM_SETPAGESIZE` and `TBM_SETLINESIZE` blocks open up. Applying the tool's output as it stands keeps the result stable, so a later check run finds nothing to change.

Moving the file's own header to the top follows the usual include order. It also shows whether `CtlScrollBar.h` compiles without `CtlInternal.h` already pulled in. I still need to check that it declares or includes everything it uses, such as `HWND`, `LRESULT` and `WPARAM`. If it depends on the internal header being first, the build will break here and the header needs its own includes. The same applies to `CtlTab.h`, which gets the same reordering.

Behaviour must not change. Splitting the one-line if/else pairs into unbraced two-line forms keeps each `else` attached to the same `if`. In `step`, both arrow cases still send their line code only when `arrowEnabled` allows it and still return true either way, so the press keeps repeating while the arrow is disabled, as it does now. The fall-through groups in the key switch still map Up and Left to `SB_LINEUP` and Down and Right to `SB_LINEDOWN`. No `break` or `return` moves across a label.

The other control sources get the same treatment so the set formats uniformly. The tab control gets the include swap, split if/else chains when an item is deleted, and a split `WM_SETFONT` body. The slider's key switch goes to one statement per line. The list box gets a rewrapped `MEASUREITEMSTRUCT` initializer, a `compareText` body split across lines, and multi-line blocks in `itemAt`.

Since nothing functional moves, there is no new behaviour to test. What should hold is that the project builds, the formatter check passes on these files, and the existing control tests still pass unchanged: arrow and page repeat, thumb dragging and its end notification, key stepping on the scroll bar and slider, tab selection and deletion, and list hit-testing.